The status strip under the main window's controls reports the reader, the database, the output port and the log. It says nothing about the station's place on its timing line. When two stations share a line as main and standby, the operator cannot see who the partner is, whether it is answering, how far its stored reads trail or lead, or whether a standby is deciding on its own. The strip should show this, and flag it in colour when something is wrong. A lone main's strip should look exactly as it does today.

The strip's tests cover one text per source today. Each test sets some state on StationStatus and checks the text and the failing flag; the log line is checked for its path and for a write failure. I am adding a line-status text to StationStatus, built from a LineStatus. That holds the role, the partner's name and role, whether the partner is alive, whether either side is deciding alone, and an optional lag in milliseconds. The tests need to fix its wording and when it counts as failing, because operators will read these phrases to judge a failover.

The text rules have many branches, so I will make the model test data-driven, with one row per case. A default LineStatus is a lone main: it reads "主局", is not shown and is not failing. For the lag I want rows that pin the rounding to tenths. 412 ms gives "0.4秒遅れ". −2960 ms gives "3.0秒先行", so a negative value means ahead and rounds by its magnitude. 49 ms rounds to zero and gives "遅れなし". A partner with no lag known yet gets no lag phrase at all.

Some rows check which phrase wins. A silent partner reads "応答なし" and drops its lag even if one is known. A standby partner that is deciding alone adds "主局を待たずに単独で判定中" and makes the line failing while the partner is still alive. A standby that is itself deciding gets the one fixed sentence "予備局・主局停止のため単独で判定中", whatever else is set. A standby with no main gets "予備局・主局なし". Both standby cases are failing. The standby rows also show the role pair in the other order, such as "予備局・主局 host1/COM3". Each row also checks that setLine emits changed exactly once, so the strip redraws once per update.

LineStatus is a QTest column and goes through QFETCH. It probably needs a metatype declaration to work there, and that still needs a look. The test also uses std::optional for the lag, so it needs that header.

On the widget side I am choosing to put the new label beside the log's label in the bottom row, not in a fifth row. The test sizes the strip to 682 by 72, and that probably leaves no room for another full-width line. The log path can give up width. So the widget test should check five things. The label is hidden at first. Once a standby status arrives it has the same y as the log label. The log label is narrower than before. The new label's right edge stays inside the strip. After a reset to a lone main, the label hides and the log label gets its full width back. Layout settles after events, so the width checks and the check that the label appears use QTRY. The test calls setVisible(true) rather than show(), because the strip's own show takes a status.

The colour check compares the label's Window palette colour with the one it had at first. A following standby keeps the normal colour, and a standby deciding alone changes it. The strip needs an accessor for the new label, next to the one for the log label that the test calls.